When a serial port exists but the user lacks permission to open it, the port looks simply absent. This happens often on a fresh system where the user is not in the serial-device group. The port list, the port dialog and the open path should say access is denied and how to fix it, instead of calling the port absent.

Today ProbeComPort resolves the path for a port index, opens it through openDevice, and returns only a bool. Every failure reason is folded into "not there": a missing device, a busy one, one that is not a terminal, and one the user may not open. The system error number is already known when the open fails, so I want to carry it up. I'll declare a three-way result, Opens, Fails or Denied, and a ProbeComDevice that takes a path rather than an index. The index form does not fit callers that already hold a resolved path, such as a named device in the CLI. ProbeComPort stays as a thin wrapper that returns true only for Opens, so existing callers keep their meaning.

The open function needs to report errno, and isAccessDenied should count both EACCES and EPERM as denied. An empty path reports Fails, not Denied. Tests install a fake opener through setSerialOpener, so the seam's comment has to say that a failing opener may set errno to give the reason. openDevice clears errno before calling the opener, so a stale value is not read as the cause. A test should route fake paths through an opener that sets EACCES and check that the port is classed as Denied and that the dialog explains how to get access.